Today the operator cannot see what a job will engrave until START writes the program and it runs on the machine. I want a Preview command on the main window's menu bar. It should open a separate, non-modal window that draws the plate from the current entries, options and check box. The window should keep up with every change and close along with the main window. This lets mistakes show up before anything is cut.

The main window already owns two secondary windows, the Save As form and the About box. Each is held in a QPointer so that it can be reopened or brought to the front. closeEvent closes both before it accepts. I'll handle the preview the same way: a QPointer member, a previewWindow accessor the tests can reach, a showPreview slot that creates the window once and afterwards only shows, raises and activates it, and one more close in closeEvent. The preview needs the entries the way START would read them. The options and the check box already live in settings_, but the line edits and list selections do not. So previewEntries copies settings_ and fills in the text fields and the selected list items. The preview receives this as a callback and does not hold a copy.

To follow changes, I'll add separate connections on textChanged, itemSelectionChanged and clicked, and make them once after load(). That way the existing field handlers stay untouched. If no preview is open, the change signal does nothing. Tests should cover: opening once, following every setting, showing a refusal for an out-of-range job, keeping the fields and program file as they are, and closing on Exit.